Creating a backup accepts target paths that contain a NUL byte, even though such a path can never be restored: the system would read it cut short at the NUL. Backup creation should refuse these paths with the usual "Unable to read file" error and write no backup.

This test lists creation steps that fail, each paired with the message naming the failing path, and it checks that no backup is written. Today a path with an embedded NUL probably reaches the system call as a C string and gets truncated, so the backup would record a path different from the one named. The file-replacement code already swaps its own NUL check for UsablePath from services/system_path.h, and the file services header now says every service taking a path refuses one holding a NUL. So backup creation should reach that same refusal through the services it calls, rather than have its own check.

I am adding two cases. One is a Targeting file entry, root_/tree/f\0.new. The other is a CreationRemovalLevel directory entry, +/root_/d\0/. Each expects "Unable to read file: " followed by the full path with the NUL kept, which is why these need the "s" string literals. The existing loop already checks that no backup is written. The restore side gets matching cases for a NUL in a record's path or directory.